In the scene command test, the line that reads back the cube's local transform through zmGetObjLRT is longer than the line width the project's formatting expects. Reflow it to match house style so formatting checks stay clean. The test's behaviour must not change.

The test FoundObjectsMoveAndTurnAsReadBack turns the cube by 90 degrees with zmRotateAngle. It then fetches twelve numbers from zmGetObjLRT into a std::vector<float> called local. The whole statement sits on one line: the declaration, the numbers(ok(...)) call and the long Tcl script string that lists $x through $i. That line runs past the column limit. Other tests in the suite are being brought in line with the formatter at the same time, for example by adding braces to a single-statement if. This line is the one place in this file that needs it.

Breaking the Tcl string apart would make the script harder to read, so I'll leave it whole. Instead I'll break after the equals sign and indent the numbers(ok(...)) call on its own continuation line. Nothing about meaning moves. The ASSERT_EQ on twelve values and the later comparison against zmMat3FromAngles stay as they are, so the existing test covers the change and no new assertions are needed.